The Win32 module-handle test that starts a short-lived worker thread does not build for every Windows target (probably 32-bit ones, likely cross-compiled and run under Wine). It should compile and run everywhere while still checking that the wait ends only when the thread ends.

AThreadHandleEndsTheWaitWhenTheThreadEnds passes a captureless lambda straight to CreateThread. Its body returns Sleep(50), 0 through a comma expression. CreateThread expects a thread start routine declared WINAPI, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a function pointer of any calling convention. GCC-style toolchains such as MinGW probably only give the default cdecl conversion, so the call fails to compile there. On x64 WINAPI has no effect, which is likely why the problem has gone unnoticed.

I could put a calling-convention attribute on the lambda, but where that attribute may go differs between compilers. A plain free function declared DWORD WINAPI, taking void* and sleeping 50 ms, is portable and reads more clearly. I'll put it in the anonymous namespace next to HandleNumber. The test's checks stay the same: CreateThread must return a non-null handle, and after WaitForModuleHandle returns, WaitForSingleObject with a zero timeout must report WAIT_OBJECT_0. Separately, the game-launch wait elsewhere goes up to 30000 ms because Wine is slow to start a program on a busy machine.